Sound effects lag badly: when the driver picks its default buffer, a sound can start up to about 85 ms after it is triggered. We want the output opened with a short device buffer so effects sound close to when they are triggered. The mixer also has to mix in whatever rate and channel count the device really plays, not only what was requested. The disk-driver end-to-end test should confirm 48 kHz stereo in 1,024-frame buffers.

Today open_audio_output takes the device's default_output_format, copies its channels and rate into the mixer, and builds the stream with that format and the driver's default buffer. The end-to-end test assumes the disk driver reports 44100 Hz and uses a 44100 Hz ramp of 4410 frames, so every output frame is one source frame. I am going to request a 1,024-frame buffer, about 21 ms at 48 kHz. Devices may not honour the rate or channel count I ask for, so the mixer has to take its format from the stream's own format() after the build. It must still be set before start(), so the first callback already sees it. I am not trusting the requested format. That gap is the reason to ask the stream rather than the device.

In system_audio_host, the fallback for a driver that cannot report its format is now 48,000 Hz stereo. The ramp therefore moves to 48000 Hz with 4800 frames, which keeps the one-source-frame-per-output-frame property. The sample values stay exact in 32-bit floats, so the disk file can still be compared sample for sample. The test should pin the mixer's rate and channel count. It should also read stream->format() and check 2 channels, 48000 Hz and 1024 buffer frames, so a driver that ignores the requested buffer size shows up here.